When a window goes, whether destroyed, ended with its process, or cleared at a reboot, its notification icons should leave the taskbar strip too, and the strip should be redrawn without them. Today they stay on screen as leftovers of programs that no longer exist.

Today Desktop::Install registers a window-gone listener that only calls machine.shell().ForgetWindow(window), and that returns nothing. The listener runs with the table lock held, so it must not call the window system, for example to invalidate the desktop. Even once ForgetWindow also drops the window's notification icons, nothing would mark the taskbar strip for repaint, and the stale icons would stay drawn. Icons go with their window, with a process's windows, and with every program's windows at a reboot.

Rather than have the listener call back into the window system, I have it return a RectRegion that the window system merges into its desktop dirty region. WindowSystem::ForgetWindow intersects that region with the desktop region and adds it to desktopDirty_. ForgetWindow on the shell now returns whether an icon went. If none did, I return an empty region so the desktop is not repainted needlessly. If one did, I log it and return Taskbar::kStrip. The header comment, the stored std::function type and the existing test listener all move to the returning signature. A test should check that destroying a window that owns an icon marks the strip dirty, and that destroying one without an icon does not.